The parity tests between our PDF output and the .docx (as LibreOffice renders it) only ever build sheets with the default 田字格 guides. Nothing exercises 米字格 grids, and nothing checks how the guide lines and the characters stack. On a tracing sheet the dashed guides must sit behind the grey copies of each character. A learner tracing 永 should see uninterrupted grey strokes, not a line cutting through them. I want both formats held to this, for both guide styles, so a regression in drawing order is caught before a sheet reaches a classroom.

Today the test's `Sheet` record carries the box size, the pinyin band and the hand-out options. `writeSheet` hands the exporter a grid style built from only `{sheet.box, sheet.band}`, so every parity sheet gets whatever guides that style defaults to. I'll give `Sheet` a `guides` member that defaults to `BoxGuides::Tian`. Every existing entry then keeps its current meaning, and I'll pass the member through in `setGridStyle`. With that in place I can add one 米字格 sheet beside the wide-syllable ones, on the same 81 words at 15 mm with a plain band. The existing parity checks then also cover a page where every box carries a drawing behind its text.

The existing checks compare text and layout, though. They can't tell whether a line is painted over a character or under it. For the stacking order I want a pixel test.

I don't go through the full worksheet exporter here. I'll build a small document directly with `AppendTracingRows` on 永, 國 and 圖 at 18 mm. That gives me three rows of boxes with grey tracing copies, once with Tian geometry and once with Mi. For each I make a twin with every cell's `shapes` cleared, copying paragraphs and tables block by block. Each document is written both through `PdfWriter` and as .docx through `DocxWriter`, and LibreOffice converts the .docx files. `pdftoppm` renders the first page of each PDF in grey at 100 dpi.

Comparing a lined page with its bare twin pixel by pixel isolates exactly what the guides contribute. A pixel that is white without the guides and dark with them is a guide line, and I'll require more than 300 of those so the test can't pass vacuously. A pixel that is mid-grey without the guides is part of a tracing copy. I'll require over 2000 such pixels, so the copies are really on the page. If such a pixel turns near-black (below 90) with the guides, a line is drawn over the character. I'll allow fewer than one in 200 of those, to absorb antialiasing at stroke edges without hiding a real ordering error. The bands are deliberately loose (above 240 for white, 150–200 for grey, below 160 for a line) because LibreOffice and our writer won't rasterise identically.

Some edge cases come from the raster format. The PGM header is `P5`, width, height and 255, then a single blank. I'll split the first 64 bytes on whitespace and take the pixels from the tail of the file rather than computing the header length exactly. If the file is missing or the header is malformed, I return an empty image so the width assertions fail loudly. Both tools are external, so the test skips when `soffice` or `pdftoppm` can't be found. I'll also assert the two renders have equal dimensions before indexing.

Elsewhere, the .docx writer is what places the guide shapes, as anchors marked `behindDoc`. While confirming that, I want to break its long chained raw-XML calls into shorter lines without changing the output. A few over-long statements in the neighbouring grid-sheet tests get reflowed the same way, purely for formatting. The test itself must pin down three things per guide style and per producer: the lines exist, the grey copies exist, and almost no copy pixel is darkened by a line.